The test that checks a lock or unlock campaign still uses the old "framework" headers and the old page-field API. The dialog's widget layer has been reorganised, so this test no longer compiles. It should build and check the same green-page condition through the current interface.

In this test, the campaign checks each page from 1 to kPageCount. For a page whose command string the simulated reader received, it reads that page's field colour and calls CheckGreenPage when the colour is kColourGreen. At present it reaches the field through pageFields.InPageOrder(), dereferences the resulting pointer and reads the backgroundColor member. It also includes dialog_window.h and widget_text.h from framework/. The dialog now keeps its page fields as a container of EnterField that can be indexed directly, with the colour exposed through BackgroundColor(). The headers have moved to ui/. The other tests and the dialog code are being moved to the same scheme.

The fix is to update the two include paths and replace the indexing with pageFields[page - 1].BackgroundColor(). The comparison with kColourGreen should still work because the colours are now QColor on both sides. The 1-based page loop and the offset by one stay as they are. I probably should not keep some InPageOrder-style adapter, since every other caller is dropping it. Index 0 must still be page 1, which the DoDataExchange mapping through kPageRows relies on. No new test is needed. It is enough that this campaign compiles and still flags wrong greens as before.